When the database refuses a write while the player list window is open, for example because the disk fails mid-save, the failure is not handled consistently. A step such as adding, withdrawing or removing a player, matching, allocating pins, editing a register entry or closing the window can leave the open tournament in memory out of step with the stored rows, and the user may not be told. Every action in this window, as in the other register and tournament windows, should report a refused save and leave memory and the file as they were before the step.

Right now the constructor of frmPlayerList connects each signal directly to its member slot. Both list controls' RowChange signals and the master list's DblClick go straight to MasterRowChanged, MasterDoubleClicked and PlayerRowChanged. The thirteen buttons go straight to Add, MasterView, MasterNew, MasterUpdate, MasterDelete, Match, PlayerView, PlayerNew, PlayerUpdate, Remove, Withdraw, AllocatePins and reject. Nothing sits between the Qt event and the slot body. If a write inside a slot fails, the failure travels back into Qt's event dispatch. Any partial change to the in-memory tournament or register person is probably left in place, and the user may see nothing.

The fix I want is one shared handling point rather than error code inside each slot. The other windows are moving the same way: frmMaster, frmMasterList and frmTournament are getting their connections wrapped in Guarded, which comes from ui/SaveOrUndo.h. Judging by that name and the tests being written, it probably runs the slot, catches a refused save, tells the user, and undoes what the step changed. I still need to read that header to confirm exactly what it promises. Wrapping at the connect call keeps each slot's body unchanged and puts the guard where every user-triggered entry point already passes.

I considered guarding only the slots that obviously write, such as Add, Remove, Withdraw and AllocatePins, and leaving the view actions and row-change handlers bare. I'd rather guard everything. A row change reloads the current player or master, and a view or match can lead on to an update. I can't rule out a write behind any of them without tracing each one. Close is the least obvious case: reject may flush or tidy state on the way out, so I am guarding it too. In frmMasterList, by contrast, Cancel is left connected directly to reject. The difference is deliberate, and I should check that this window's close really does need the guard.

The form of the call matters. Guarded takes this together with a member pointer, matching the calls in the other windows, so it can probably bind the slot and attach the guard to this window's lifetime. Argument-carrying signals such as RowChange should still fit, as long as Guarded forwards whatever the signal passes. I need to check that it compiles against each signal's signature. I also need to confirm that this file has access to the SaveOrUndo.h header, whether by an include of its own or through one it already pulls in.

There are a few edge cases to keep in mind. A guarded step may open a nested dialog, such as a master update launched from here, which has its own guarded slots. The undo should then cover the whole outer step without the inner guard reporting twice. A window that stays open after a failure must still reflect the restored state. If the failure happens while closing, the window may need to stay open.

For tests, the failed-save fixture being built for the tournament windows is the right model. It builds a congress with results in two rounds and adds an extra register person. A trigger then makes the engine refuse the writes a step makes. For each player list action, a test should assert three things: the user was shown a message; the snapshot of the tournament, its players and results, the current master, and every stored row is identical before and after; and whether the window stayed open once the step's event ends.